Each add-in library's registration entry points, ZkDllRegisterServer and ZkDllUnregisterServer, carry their own copy of the same null checks, loop over classes, exception catch and return codes. The copies can drift apart. Every library should report registration and unregistration the same way, with that behaviour written down once in the shared add-in code.

At least two libraries repeat the same body today. One loops over its kClasses array calling RegisterAddIn or UnregisterAddIn. The wordsearch library calls them once on zk::wordsearch::Registration(). Each returns 1 for a null registry or path, or when a std::exception escapes, and 0 otherwise. I want that contract written once, next to RegisterAddIn and UnregisterAddIn, as RegisterServer and UnregisterServer. They take the registry pointer, the path and a std::span<const AddInRegistration>. A span fits both the fixed kClasses array and a single registration. The extern "C" entry points then shrink to one-line forwards.

The wordsearch library needs a small function that returns a span over a static one-element array, because a span cannot point at the temporary Registration() returns. The header needs <span>, and the header comment should state the return codes. The wordsearch file can drop <exception>. Unregister has no path, so only the registry is null-checked there. An empty span should return 0. Tests should cover null arguments, a registry that throws partway through, and an empty class list.